The hooks for message boxes and terminal repaints take only plain function pointers. A caller such as a test or the window cannot pass a capturing lambda or bound state. The wanted outcome: any callable can be installed, and an empty one restores the default behaviour. This should work the same way as the other replaceable hooks in the program.

Today BoxSink and PrekresliSink are raw function pointer types. The implementation stores g_box initialised to plat_message_box, and nastav_box_sink maps a null sink back to plat_message_box. g_prekresli is simply a nullable pointer. Because they are plain pointers, nothing with state can be plugged in. The clock layer makes it worse by using a separate virtual Hodiny interface. That leaves two styles of replaceable behaviour side by side. I want one convention everywhere: each hook is a std::function with its nastav_ setter, and an empty function means the default. That is why the header gets a comment stating the rule.

For the box sink, I keep the stored function empty by default and have VypisBox fall back to plat_message_box at call time. That way the default is not baked in at initialisation, and nastav_box_sink just moves the sink in. The recursive mutex around the call stays, because a sink may report again. Whatever calls g_prekresli probably needs a look too, so that it only calls when the function is set. It compiles as is, since a std::function can be tested like a pointer. The clock (nastav_cekani) and PipSink move to the same scheme. Tests that passed objects or pointers now pass lambdas, and they reset with nullptr. A test should check that clearing a sink brings back the platform behaviour.